The public header is included as "include/mv432ida.h", which only resolves from one particular include root. It should be reachable by its bare name through the include path. Byte-offset arithmetic over entry tables is also done in 32-bit int, which trips static analysis and sign-conversion/overflow warnings. Both should build cleanly.

Right now DataLength walks an array of 16-byte entries and reads a little-endian 16-bit length at offset 14 of each. It computes the address as e + 16 * i + 14, where i is int32_t, so the multiply happens in int before it is widened for pointer arithmetic. Analyzers flag that as a possible overflow before the widening. In practice counts stay small, but the warning is real and should go. The same pattern shows up where field descriptions and key entries are indexed, so I'll fix those in the same way. I'm also switching the header include to the bare "mv432ida.h" so it no longer depends on the "include/" prefix, and I'll make the matching change in the other sources.

I'll cast the stride to ptrdiff_t so the multiply is done at pointer width. I'm not changing the loop counter type, because count arrives as int32_t from the export signature. The null check stays exactly as it is. A test should still cover DataLength summing the offset-14 fields across several entries, and returning 0 when entries is null. It's also worth checking that the build resolves the header by its bare name through the include path, which probably needs a look at the build files.